The command-line tool's fit command warns when a model still breaks the engine's limits, but it writes the file anyway. That leaves a model the game will refuse. The fit should not write a model it could not bring within limits, and it should exit with an error.

Names taken from files, such as mesh, material and archive item names, are printed to the terminal raw. They should be escaped in every warning and error line.

Today Fit calls CheckEngineLimits after the fit and prints each breach to stderr. It then goes on to SaveWithMaterials whatever the result. PrintFitReport, CheckComplete, NoteColormap and several commands each build their own "orvane-tool: file: text" line with fprintf, and none of them escapes the text. I will declare a Warn helper beside Fail in this header, and Fail will go through it, so escaping with TerminalSafe lives in one place. Doing it at each call site would leave gaps. Usage gets the same escaping.

For the fit I want a FitFailed that takes the breaches and the output name. It returns -1 when the list is empty. Otherwise it warns each breach as "does not fit the engine" and returns Fail's status. Fit checks it before printing the report and saving, so nothing is written. Problems with levels of detail stay warnings, and the model is still saved without them.

SaveWithMaterials should also stage the MAT files so they are committed only after the model is saved. A test should check three things: a model with an unfixable breach (a long material name) exits 1 and leaves no file; a model without breaches still saves; and a control character in a name comes out escaped.